Photos from cameras and phones load sideways or upside down, because the orientation the camera recorded is ignored. Pictures with an embedded colour profile load with their stored values taken as sRGB, so colours come out wrong. Every load should by default give an upright picture in sRGB, with a way to ask for the picture as stored. The `info` command should report the upright size and, where the file gives them, the recorded orientation and the colour profile's description, so users can see what a load will do before they convert.

Today there are two entry points that matter, OpenDib and openDibForPdf. Both go through a private openFile, which opens the input, optionally calls wantSourceOnly, picks a codec and hands off to decodeWith. decodeWith checks for an empty stream, runs the codec, and marks the stream Damaged when nothing comes back. Nothing after the codec touches the pixels, so whatever orientation or ICC profile the metadata carries never reaches the picture. readDibHeader stops at the header and returns it exactly as the codec reported it.

The right place for the fix is the end of decodeWith, because every load passes through it. After a successful decode I pass the picture through finishPicture, which converts it to sRGB and turns it upright as the stream's read options ask. A quarter turn allocates a new picture and can fail, so an empty result counts as OutOfMemory. That has to be set before the existing fallback that reports Damaged whenever there is no picture and no error. Putting this into each codec would repeat the same work twelve times and would make later steps depend on which format the file happened to be. One shared step means every later stage sees an upright sRGB picture.

openFile's list of arguments is about to grow again: progress, the damaged mode, sourceOnly, and now the read options. Instead I make loadPicture public and give it a LoadRequest struct. OpenDib becomes a thin wrapper around it. openDibForPdf goes away, since its one caller, the command-line load, can set sourceOnly itself. A LoadNotes pointer, passed on into decodeWith, lets callers learn what was found and done.

sourceOnly deserves care. A decoder may leave the pixels unstored only when nothing will be turned or converted, and pixelsStayAsDecoded answers that question. I need to check that the decoders which honour sourceOnly consult it; otherwise a PDF would get black pixels that were then rotated. For the header, readDibHeader sets the same read options and applies finishHeader, which swaps width and height for orientations that turn a quarter. That keeps the size reported by `info` equal to the size the load produces. The header must still be returned as nullopt when none was read. I also add a read-only codec list to readableCodecs, empty for now, so that later formats can be read without growing the save list's twelve entries.

Tests should cover the following. An orientation-6 image loads with width and height swapped, and readDibHeader reports the swapped size. With autoOrient off, the picture loads unchanged. An image with a profile is converted to sRGB and notes->profileUsed is set, while useProfile off leaves the pixels alone. A failed turn reports OutOfMemory, not Damaged. A rotated picture loaded with sourceOnly still has real pixels. The `info` output prints the Ausrichtung and Farbprofil lines only when the file gives them.